Some SF Symbol names still have no entry in the symbol table: "icloud", "shippingbox" and "square.grid.3x3". Code that asks for these names falls through to whatever the table does for unknown names, so no proper icon appears. These three names should map to fitting freedesktop theme icons and to bundled resource names, like every other entry.

The table is a constexpr std::array of Symbols::Symbol, currently sized 35. Each entry holds an SF Symbol name, a freedesktop icon-theme name and a bundled resource name. The comment says it is sorted by name for find(), so the order matters. find() probably does a binary search, and an entry out of place would break lookups for its neighbours as well as for itself. Three names have no entry today. For each I pick a theme icon: "network-server" for icloud, "package-x-generic" for shippingbox and "view-grid" for square.grid.3x3. The resource names follow the existing pattern, with dots turned into hyphens.

The array size is explicit, so it has to go to 38. With aggregate initialization, too few initializers would just leave default-built entries that sort badly, so the count must be exact. I place each entry in byte order: icloud after gearshape, shippingbox after questionmark.square.dashed, and square.grid.3x3 after square.and.arrow.up, since "a" sorts before "g". The matching bundled image files probably need adding too, and that still needs a check. A test should confirm the table is strictly sorted and that each new name resolves.